Hints depend on a separate hint layer that installs itself into the application through an interface and a global mouse-handler callback. Until something installs it, no hint is ever shown or cancelled. The application should own hint handling itself. A control with ShowHint that the mouse rests on should show its short hint after HintDelay and hide it after HintHideDelay. Controls should get a say in the pause and in the hint before it shows. A shown hint should go away when a message that ends hints arrives, including while the main loop is not running.

Today TApplication keeps an IHintSupport pointer set through SetHintSupport. It forwards to it in a few places: CancelTest from ProcessOneMessage, CancelHint from TrackMouseControl when nothing is under the mouse and from the destructor, and SetHintWindowEnabled from SetHintEnabled. On the control side, a free SetHintMouseHandler takes a std::function, and each control's mouse moves are handed to it. With neither installed, hints simply do nothing. The real state sits outside the application: the hint window, the control the hint belongs to, and the timers. Only the application knows when the loop runs, when controls die, and when hints are switched on. So the interface and the callback only add indirection and a way to get the order of setup wrong.

I'm moving the whole machine into TApplication. I'm removing IHintSupport and SetHintSupport, and on the control side SetHintMouseHandler and THintMouseHandler. In their place come HintMouseMessage(TControl*, TMessage&), CancelHint, HintCancelTest and ReleaseHintWindowHandle, plus read-only HintWindow, HintControl and HintActive. The state becomes members: m_hintControl, a TComponentPtr<THintWindow>, m_hintActive and m_hintCursorRect. m_hintCursorRect is the CursorRect from THintInfo: moving inside it does not restart the hint. TControl gains THintInfo and two virtuals. HintShowPause lets a control change the rest time, knowing whether a hint is already up. HintShow lets it edit the info, or return false to suppress the hint. I keep the implementation file but drop the old SetHintEnabled body there. SetHintEnabled stays declared, so it needs a new definition that creates or frees the window itself. The destructor now calls CancelHint and resets m_hintWindow directly. ProcessOneMessage calls HintCancelTest only when a window exists.

Timing uses a single one-shot thread timer, m_hintTimer, started by StartHintTimer. Its showMode flag, kept in m_hintTimerShows, tells HintTimerExpired whether to show or hide. HintTimerProc is the static callback. A thread timer needs no window. That matters because the application window may not exist yet, or may be going away.

The hard part is cancellation when RunApp's loop isn't running, for example during a modal loop of someone else's or a message box. In that case ProcessOneMessage never sees the message, so HintCancelTest never runs. I'll add a WH_GETMESSAGE hook (HintGetMessageHook, stored in m_hintHook) and a watcher thread (HintWatcher, with m_hintWatcher, m_hintWatcherId and a stop event). They live only while a hint is up; HookHintHooks and UnhookHintHooks manage them. The watcher can't touch UI objects from its own thread. So it shares two std::atomic<bool> flags with the UI thread: m_hintShown, and m_hintCancelRequested, which the UI thread acts on. That is why the header now includes <atomic>.

Lifetime matters too. ForgetMouseControl moves out of line because a dying control must also clear m_hintControl and cancel its hint. Otherwise the timer could fire on freed memory. ReleaseHintWindowHandle covers the last form going away: the hint window gives up its window but the object stays. CancelHint must be safe to call repeatedly and with nothing active, since the destructor and TrackMouseControl call it freely. Unhooking must also stop and join the watcher before its handles are closed.

Tests should pin down several things. Resting on a ShowHint control shows the window after the delay and hides it after the hide delay. Moving within the cursor rect doesn't restart the hint. HintShow returning false suppresses it. Destroying the hint control while a hint is up clears HintControl and leaves no active timer. A qualifying message cancels the hint both through the loop and through the hook outside it. Turning hints off frees the window.